Formatted and list-directed output to external units is slower than it should be. Every edited field, including short integers and the chunks a field writer flushes, goes through the installed put-string hook. That costs an indirect call per run, even when the characters would simply be copied into the unit's record buffer. Output-heavy programs pay this per item. The wanted outcome is that output editing for an external WRITE stores directly into the record when the run fits. The results, positions and overflow errors must stay exactly as they are now.

Right now, Record::put hands every run to __TAVf90_mystring, and FieldWriter::flush calls it for each buffered chunk. For an external WRITE, the hook installed by the statement (f90_puts) just checks room against __TAVf90_io_buflen, copies the bytes at __TAVf90_io_position, and advances it. That work is trivial. The indirect call and the lookup of the current record's buffer are the overhead. I want the record layer to recognise that this hook is the one in effect and do the copy inline. A global WriteBuffer records the hook pointer, which is set once, and the buffer of the statement in progress. Comparing the hook pointer is cheaper than threading a flag through every edit routine. It also stays correct for internal files and READs, because those install other hooks and fall back to put.

The fast path must reproduce put exactly. So Record::put_run only copies when pos is non-negative, n is positive and n fits in buflen minus pos. In every other case it calls put, and put keeps returning 0 for n ≤ 0. Overflow still goes through the hook, so it reports kBufferOverflow just as it does today. I'll also add reserve(n) and advance(n) so that integer and list-directed writers can build a field directly in the record. reserve returns null under the same conditions put_run falls back on, and the caller must fill all n characters before advancing. f90_putc and f90_puts should use write_buffer.buffer too, so there is one source of truth, and begin_write has to set that pointer for each statement.

Tests should compare the output of Iw.m, list-directed integers, and long fields flushed by FieldWriter against current output. They also need to cover a record that fills exactly to the buffer length, one that overflows by a character, non-advancing writes continuing a held record, and internal WRITEs, which must take the slow path.